The known-signal test for SmoothAudioThumbnail checks the approximate peak level but never checks the picture it draws. A bug that leaves the levels right while the drawing goes wrong would pass unnoticed. The test should also confirm that the drawn waveform matches the known signal.

The ApproximateLevelsOfAKnownSignal test builds a thumbnail from a signal whose levels it knows, then checks getApproximatePeak against 114/127 within one step. That covers the level data but not drawChannels, which turns the data into pixels. A fault in strip layout, vertical scaling or time-to-x mapping would get past it. I'll extend the same test rather than write a new one, since the fixture already holds a signal with known per-second levels. I draw into a black 200x100 RGB image with white, from 0 to 2 seconds at zoom 1.0. With two channels, each strip should be 50 pixels tall.

I'll check exact brightness at a few pixels, which only works on a solid black-and-white image. The centre of the left strip, y 25, should be lit at x 50 in the first second. Near the top of the strip, y 8, it should be dark in the first second, where the level is about half. At x 150 in the second second, where the level is near full, y 8 should be lit. Each check gets its own message so a failure points to one spot. I still need to confirm the fixture's left channel really has these levels. Pixels near the edges may be anti-aliased, so I keep the sampled points well inside the expected regions.